Today the raw-socket helper dies whenever the thread that happened to start it ends. The next Open then has to spend its one retry starting a new helper. The helper should live as long as the client that owns it, not as long as some caller's thread.

Right now StartLocked calls posix_spawn on whichever thread calls Open first. The helper is tied to the thread that started it: it ends when that thread ends, probably through a parent-death signal. So a short-lived worker thread that opens the first socket takes the helper down with it when it exits. Open's loop notices the dead channel and restarts the helper once, but that costs a restart and orphans lanes for no reason. I want to keep the tie to the starting thread, so I won't drop it. Instead I'll make the starting thread belong to the client: a SpawnThread member that runs the posix_spawn call on its own thread. The Open comment then only needs to mention a helper that is killed or ends.

The member has to be declared last. Members are destroyed in reverse order, so it goes first, which lets the helper be stopped in the destructor before its thread goes away. The fork path also needs a look: a forked child has no copy of the spawner's thread, so StopLocked followed by StartLocked must still work there. The header needs the new include.

A test should start the helper from a thread that then exits, and check that the helper keeps serving without a restart. It should also check that destroying the client still ends the helper.